When a track is slowed down with the spectral time-stretch, the end of the track goes missing. The last stretch of audio, tens of milliseconds at half speed and more at quarter speed, never comes out of the stretcher, and the output's exact length is then filled up with silence. Any sound that runs to the very end, such as a held note or a tone, is cut short and replaced with a gap. The retimed output should keep the last of the source audio playing right to its final frame, at every speed and channel count.

Right now `stretch` feeds each block to the RubberBand stretcher in chunks of at most `blockFrames` and calls `retrieve` after each chunk. On the last chunk of the last block it passes the final flag. When the block is empty it still makes one `process` call with zero frames and the flag set if the block is the last, pointing every plane at a static zero. So end-of-input is signalled at the real last sample. The stretcher still holds a window of input it has not finished with at that point, and its own end-of-input handling leaves part of that window unplayed. Whatever it fails to emit becomes a shortfall, which something later pads with silence. That silence is the lost tail.

The start of the track already uses a similar trick: silence of `getPreferredStartPad()` frames goes ahead of the first sample, and the output is dropped by the start delay. I can do the mirror at the end. I stop ever passing the final flag with real data. Once the last block is in, I feed a run of silence in `blockFrames`-sized chunks, retrieving after each, and set the final flag only on the last chunk. Every real sample is then pushed out before the stretcher's own flush starts. The surplus this creates beyond the exact output length is probably trimmed by the same path that cuts any surplus now; that path needs a look to confirm it really trims and does not only pad.

The amount of silence has to cover a full window at the worst ratio. I compute it once in the constructor: the preferred start pad, plus the start delay divided by the ratio and rounded up (hence `<cmath>`), plus a 2048-frame margin. I store it in a new member next to `m_toDiscard`. Too little silence brings back the cut, while too much only costs some wasted processing, so erring high is fine. The chunk loop also becomes a plain for-loop that does nothing for an empty block, and the empty case is then handled entirely by the flush.

The test should retime a tone that lasts to the end. It should cover speedups and slowdowns down to 1/4, and both 2 and 6 channels. For each channel it should check that the last few 50 ms windows each hold the tone at a clear RMS, not silence.